Tempovaro keeps a practice journal of past measurement runs, but tempovaro-count cannot read it. It can only count strokes from files, audio or MIDI, or list devices. To review or analyse earlier practice outside the app, I want the tool to print the journal's runs as CSV, newest first, and to print the individual strokes of one run picked by its id. The journal must only be read, never changed. Wrong or missing run ids, and options that make no sense for the journal, should be rejected with a clear message. The usage text should document the output columns and exit codes.

Right now parseCountOptions recognises four mutually exclusive ways of running: FILE..., --audio, --midi and --list, plus --help and --version. The three options each set a boolean, FILE... fills options.files, and these are summed into modes. If none is set, the parser reports "nothing to count". If more than one is set, it reports "give only one of…". After that, option-specific checks run, and a ternary chain picks CountOptions::Mode. There is no way to reach the journal, so I need two more modes that sit alongside the others: one that lists runs and one that prints a single run.

I add journal and journalRun booleans and put them into the same modes sum. That way the existing exclusivity check covers them, for example --journal together with --list or with a file, and I only need to extend the "give only one of" message to name both new options. Because exactly one mode is guaranteed by the time the ternary chain runs, the order of the chain does not matter. I put the journal modes first. CountOptions::Mode gains Journal and JournalRun, and main dispatches to the journal printing code with stdout.

--journal-run takes a value, but I parse it on the spot instead of adding it to the withValue table. The id is a journal row id, so I store it as std::int64_t journalRunId and read it with strtoll. Keeping that check and its message next to the flag is simpler than threading a 64-bit integer through the generic path, which seems built around the existing options. The validation covers several cases. The value may be missing at the end of args, or empty. errno may be set, which covers overflow. Trailing characters leave *end non-null. A value below 1 fails because ids start at 1. A following flag such as "--journal-run --journal" fails naturally, because strtoll consumes no digits and *end is '-'. On success I skip the consumed argument with ++i.

Some options have no meaning for the journal. --time would be silently ignored, so I reject it with "--time does not apply to the journal". --line and --level are already rejected whenever --audio is absent, so they need nothing new. The usage text gets the new synopsis line and both option descriptions, including the column lists. The list of runs has id,start,recording_time_s,count,strokes_per_minute,evenness_cv_percent,fatigue_percent,result,device. A single run has stroke,time_s,interval_s,level[,note]. The closing paragraph states that the journal is read, never written, from $XDG_DATA_HOME/Tempovaro/journal.sqlite. It also says exit status 1 now also means the journal cannot be opened or there is no such run. The printing functions themselves live in a separate journal module, which has to honour that exit code and open the database read-only.

The "nothing to count" message still lists only FILE..., --audio, --midi and --list. That is acceptable, since it points to --help, which documents the journal options.

Parser tests should cover the following. --journal alone yields Mode::Journal. "--journal-run 42" yields Mode::JournalRun with journalRunId 42. A missing value, "", "0", "-3", "12x", "abc" and an out-of-range number all fail with the run-id message. --journal combined with --journal-run, --list, --audio or a file fails with the updated exclusivity message. --time with either journal mode fails. --line with --journal is still rejected. --help or --version together with --journal still wins as before.